Range downloads accept replies that do not actually match the range asked for. If a server ignores the Range request and answers with a plain success, we take its body as the file from the first byte, even when it is a short error page. A 206 is checked only for where its Content-Range starts, so a nonsensical range still passes. Header lookups also miss lowercase names and can match text inside the body. A reply should count only when it really covers the range, so that no wrong bytes reach the file or get recorded as done.

Today a range worker checks each reply with HttpBodyStartsAt. For any status other than 206, it accepts the reply whenever the offset is zero and looks at nothing else. For a 206, it finds "Content-Range: " through HttpHeaderValue, requires the "bytes " prefix, reads the first number with strtoull, and checks only that a '-' follows and that the number equals the offset. The end of the range is never read. So "bytes 100-99/1000" passes, and so does a 200 whose body is far shorter than the bytes the range still needs. A server that ignores Range and sends a small error page with a 200 would have that page written at offset 0 and counted as progress.

I am replacing that check with HttpReplyFitsRange, which also takes how many bytes the range still lacks: c_->length minus c_->done. For a 206, I split the Content-Range value at the dash and at the slash. I parse both positions with ParseHttpNumber and require first == offset and last >= first. For any other status, I require offset 0 and a Content-Length, parsed as a number, that is at least the bytes wanted. A chunked 200 with no Content-Length therefore fails, and that is the conservative choice here. I considered trusting the socket to close at the end of the body, but that cannot tell a full file from an error page up front. A 200 at a nonzero offset stays rejected, as before.

The header lookup itself is part of the problem. HttpHeaderValue searches the whole buffer for an exact string such as "Content-Range: ", so a lowercase header is missed, "X-Content-Length" can match as a suffix, and a match inside the body counts. In the shared HTTP code it now stops at the blank line that ends the header block. It compares names on whole lines without regard to letter case, requires a colon right after the name, and trims blanks from the value. Callers now pass the bare name, so the redirect lookup here changes from "Location: " to "Location". The content-length probe elsewhere moves to the same form. ParseHttpNumber accepts digits only, up to 18 of them, so a sign, trailing junk or an overflowing value is not a size. The header declaration's comment is updated to describe the new contract.

Separately, the per-write bookkeeping is still inline. After each write it rewrites the log record when logPos is set and, for ranged downloads, flushes the data file and stores done in the resume file. I am moving that into an NnProgressClaim member, built from the connection and told Wrote() after each write, so ResumeLog.h is no longer needed here. Probably the mirror path wants the same bookkeeping, and the claim should keep the rule that the resume header never counts bytes that are not yet flushed to the file. That needs a careful look when I write the class.

On edge cases: a Content-Range without a slash, such as "bytes 100-199", is rejected. "bytes */1000" has no dash and fails. The 206 check does not compare the end against wanted, because a shorter 206 only delivers part of the range, and done tracks what actually arrives.

Tests should pin these cases. A 206 passes with either letter case of Content-Range. It fails for the wrong start, for no Content-Range, and for last below first. A 200 passes at offset 0 with a long enough length. It fails at a nonzero offset, with a short length, and when chunked. Header lookup should cover mixed case, blanks around the value, a suffix name, a match only in the body, and a missing line end. Content-Length values like "-5", 20 digits, and "12abc" should make the length probe report -1.